Two test files each carry their own private helper that paints a solid-colour image and saves it into an in-memory byte array in a given format. The copies have drifted apart in size and signature. I want one shared, colour-aware way for tests to get encoded picture bytes, so that picture tests stay consistent and new ones don't paste the helper a third time.

The repair-case test has a local encoded(format) that fills a 40×30 RGB32 image with Qt::darkGreen, saves it through a QBuffer and returns the bytes. The other test file has encoded(colour, format), which does the same at 64×48 with a caller-chosen colour and backs its jpegBytes and bitmapBytes. I'm moving this into a shared testpictures support header next to fileservers and testfolders. Its function, encodedPicture, takes a colour and a format, and both files include that header. Keeping the colour parameter is the obvious choice because the second file needs it. The repair-case test then passes Qt::darkGreen explicitly, and the local helpers and their QBuffer includes go away.

One thing to check is the image size. The two copies disagree, and the repair-case cases pad bytes up to c.size only when c.size is larger than the encoded length. If a case relied on the picture being small, a larger shared image could push a "within limit" case over its limit. I need to confirm the cases still hold with whatever size the shared helper uses. The JPEG colour-closeness check in the other file should be unaffected, since it only compares colours approximately.